Prices and other values shown with two decimals do not round halves as people expect. A value that is exactly halfway, such as 0.125, shows as "0.12" because it is rounded to even. It should show "0.13", with halves rounded away from zero. Everything else should stay as it is: always two decimals, no sign on a value that rounds to zero, and an empty text for NaN.

FormatTwoDecimals currently prints the float as a double with snprintf "%.2f". It grows the buffer when the text is long and turns "-0.00" into "0.00". The "%.2f" conversion rounds the exact binary value, and the existing test shows that an exact tie like 0.125 goes to even, giving "0.12". I want ties to round away from zero. Adding 0.005 before printing, or rounding value*100 in float, would bring in its own rounding error. A value like -2.675f is stored just below the half and must still show "-2.67". So I take the absolute value as a double and multiply by 100. That product is exact, because a float has 24 significant bits and 100 needs 7, which fits in a double. I then floor it and add one when the remainder is at least 0.5, so an exact half is recognised exactly.

The integer path goes through uint64_t, so it only handles hundredths below 9.0e18. Any float that large is already an integer, and "%.2f" prints it exactly, so that branch keeps the plain conversion. The minus sign is added only when the rounded count is nonzero, which keeps -0.001 as "0.00". The header comment should say that halves round away from zero. The tests should pin 0.125 → "0.13", -2.675f → "-2.67", a whole value like 99999.0f, and the large 3.0e38 case.